Internal helper namespaces are scattered as top-level names such as zuuc_utf8_detail and zuuc_legacy. That clutters the global namespace and blurs which names are public. Implementation details should sit under one internal namespace hierarchy, with no change in behaviour.

The UTF-8 EBCDIC transcoder calls EncodeFromUTF16 and FinishFromUTF16 with the EBCDICForm template argument. It reaches them through the top-level zuuc_utf8_detail namespace, which the shared UTF-8 header opens and closes around those templates. Other files name zuuc_legacy helpers the same way: Decode, HeldUnits, EncodeStretches and others. zuuc_internal already exists and holds things like CombineSurrogates and IsSurrogate. So the clean fix is to nest these groups inside it, as zuuc_internal::unicode_forms::utf8 and zuuc_internal::legacy. Adding a namespace alias would not do that, because the old top-level names would stay visible.

In this file only the two qualified calls need to change. Their arguments and the Finish logic stay as they are, including the reset that runs when the result is neither kTranscodeOutputFull nor kTranscodeLimitReached. The header's namespace open and close lines change together with every using-declaration and qualified call in the sibling sources. Any references I have not touched still need a search for the old names. The existing transcoding tests should pass unchanged, and a successful compile confirms nothing was missed.